Several declarations in the text message engine implementation header run past the line width the project's formatter enforces. The affected ones are `textMessagesByTextMessageIds`, `textMessagesByRoomIdsAndType`, `textMessageIdToLastModifiedMapInRange` and `setTextMessagesReadTimestamps`. Running the formatter therefore rewrites the file, and that noise leaks into unrelated reviews. Neighbouring engine sources and headers have the same kind of overlong lines. The header should match the formatter's output exactly, with no change to any signature or behaviour, so formatting checks stay quiet and later changes read cleanly.

The header declares the overrides of the text message engine, one per line. Most fit the width, but four do not. Those are `textMessagesByTextMessageIds`, `textMessagesByRoomIdsAndType`, `textMessageIdToLastModifiedMapInRange` and `setTextMessagesReadTimestamps`. Each keeps its whole parameter list on the same line as the return type and name, so the formatter wants to reflow them. The file already uses a style for long declarations, for example `previousTextMessagesInThread` and `nextTextMessagesInThread`. That style breaks after the opening parenthesis and puts the parameters on one indented continuation line. I'll apply that same shape to the four offenders rather than breaking between parameters, so the header looks uniform.

This is purely cosmetic. Parameter types, names, `const` references and the `override` specifiers must stay exactly as they are. Any slip would change the interface or break the match with the base class. Short declarations like `issueChart` or `markRoomAsRead` stay as they are. The same reflow belongs in the sibling files that have overlong lines. These include the text message engine's source, the attachment engine's header and source, and the attachment download task engine. That way one formatter run leaves the whole engine directory untouched. Some long-looking lines elsewhere may already be within the limit. I'll let the formatter decide rather than wrapping by eye.

There is nothing behavioural to test. What matters is that the project still builds, so all overrides still match their base declarations. The formatter in check mode should also report no differences for these files. The existing engine tests should pass unchanged, since no logic moves.